The --help text lists only help, version and Qt's options. The program also has its own command-line options for the journal's file export and import, and users reading the help have no way to find them. Help should list those options after help and version.

Right now readCommandLine answers -h or --help with the usage line, the program summary and the fixed options text, and nothing else. The command-line reader is shared code and has no knowledge of the journal, so it cannot print the journal's options itself. I will let the caller pass in extra option text as a new last parameter, moreOptions, and append it after kOptions in the help. The default is an empty string, so callers that have nothing to add keep working unchanged and get the same help as before. Version output and the handling of unknown arguments stay the same.

In main, both the early call and the late call, before and after Qt takes its options, need to pass the journal's options help. Otherwise the help text would differ depending on which pass answers. A test should check that the help ends with the passed text, placed after the standard options. It should also check that omitting the argument gives exactly the old output.